The OSD text editor accepts a caption containing characters that GBK cannot encode, such as Korean. The saved file then holds '?' marks in place of those characters. The editor should refuse such text, show a message that names the offending character, and leave the OSD text list file unchanged.

Today the editor's OK button accepts whatever is typed into CBContent. The OSD files are written in GBK, so a caption like "오늘의 뉴스" probably goes to disk with '?' marks. Nothing warns the operator, and the broken text also joins the list file that LoadOsdTextList reads back. The schedule side gets a check that finds the first character GBK cannot hold, plus a formatter that renders it as the character with its code point. The editor should use those same helpers so its message matches what the schedule forms show. Writing a separate encoding test in the dialog would risk the two disagreeing.

In the dialog test, with the text mode selected, I enter Korean text and click OK. I check that the dialog is not accepted, that a second message appears containing "오 (U+C624)", and that the list file is still empty. A plain Chinese caption should still be accepted after that.